Today the formula lexer reads a malformed decimal literal, such as "1.2.3", "3.." or "..5", without complaint: a second point just ends the number, and an empty or odd literal reads as 0. Such literals should instead be a syntax error, so the formula gives no value and does not quietly compute something wrong.

The lenient reader readDigitsAndPoints lives in this number-text file. It cuts the digits at a second point, returns 0.0 for an empty text or a lone ".", and otherwise parses with from_chars, falling back to convertAscii. That leniency is the cause: "1.2.3" comes out as 1.2 and "3.." as 3, with nothing reported. Hex and binary literals are converted by their own lenient helpers in the lexer file. A separate tree parser also keeps its own hand-written scan of digits, point and exponent.

I want a single literal reader that reports success, so the lexer can raise a parser syntax error on failure. Putting that check inside readDigitsAndPoints would keep its double-only signature, which cannot say "malformed". So I delete the function here and its declaration, and the lexer and tree parser will use the new reader instead. The tests need updating. "1.2.3", "3..", "..5" and "" must be refused. "007.50" and ".25" still read normally, and a lone "." still gives 0. A literal too large for a double is refused, while one too small reads as 0.